The simulator does not start the TAPs in /ProgramFiles/AutoStart the way the box does at power-on. Tests and command-line runs therefore have to start the manager by hand, and they do not see what a real boot leaves running. On the box every .tap file in that folder starts first, in the order of the file names, and the simulator should do the same.

Today Sim offers startTap, which launches one TAP from a box path and returns its slot, or a negative value on failure. Nothing walks the AutoStart folder. The command-line runner starts only the requested TAP, and the Tasks tests fake a booted box by calling startManager on the AutoStart path. I want one Sim method that lists hostPath("/ProgramFiles/AutoStart") and keeps only regular files whose extension is ".tap". I lower-case the extension first, so an upper-case ".TAP" also counts. It sorts the names and calls startTap for each one. It returns the number that started, so a test can assert on it.

I reuse startTap rather than writing a second loader, so that slots, errors and work-folder handling stay the same. A missing folder should not be an error. The directory_iterator takes an error_code, so a box without that folder just starts nothing. The runner calls it after scheduling keys and before startTap, and the help text says so. In the tests, bootAutoStart() == 1 replaces startManager, and in one of them isRunning then confirms that the AutoStart Vantero.tap is actually running.